When an EDID has extension blocks after the 128-byte base block, such as a CTA-861 block, a data file saved by the program keeps only the base block. Opening that file again loses the extensions. Saved data files should carry the extension blocks and give them back on load. Their layout must not move the base block's hex dump, because every reader of data files expects it where it is.

Today this header declares only dataFileText, which turns the report lines into CR LF text, plus the line splitting and file helpers. Nothing writes or reads the bytes that follow the base block. The image is starting to keep those blocks, so the file format needs a way to carry them. I'll add a section after the report: a heading and then rows in the same dump format the screen will use. Putting it after the report means existing readers still find the base block's rows where they always were. The writer emits nothing when there are no extension blocks, so files with no extensions stay byte-for-byte the same.

For reading, I'll look for the heading in any case. The existing containsMarker can do that if it takes the marker as a parameter, so I don't write a second matcher. After the heading I only accept lines of the form decimal offset then colon, and skip everything else. Spaces inside a hex pair are ignored, as in the base rows. A pair that is not two hex digits fails with an error that names the row. The parser returns an empty result when the heading is missing. Tests should cover:
- a round trip through both functions;
- the heading matched in a different case;
- the base-only result from a file with no heading;
- a bad pair reported with its row.